The only ways to change what part of a record the plot shows are the two-click zoom and the right click back to the full record. There is no way to zoom gradually or to slide a zoomed window along the record. Users want the mouse wheel to zoom in and out around the pointer, a drag to pan, and the + and - keys to zoom around the centre. Each move should keep a sensible minimum number of samples in view and never show beyond the record. The points and time labels must follow every move.

Today the view keeps the window as `first_` and `last_` and moves it only through the click state machine: a left click, then another left click to zoom, and a right click to show everything. Samples `first_` to `last_ - 1` are spread edge to edge over `geometry_.plotWidth` columns, so the sample under column x is `first_ + x * (count - 1) / plotWidth`. Wheel zoom and panning both need that fractional anchor, and both need to pick a new `first` that keeps it under a chosen column. I want one small helper for that placement. It computes `anchor - x * (count - 1) / width`, rounds it, and clamps it to 0 through `samples - count`. All window writes should go through one setter. That setter reports whether anything actually changed and clears `selecting_`, because a pending first click's marker would otherwise stand at a different time.

For zoom, I divide the current count by `kWheelZoom` raised to the notches, so fractional notches from smooth wheels also work. I round the result and clamp it between `min(kMinZoomSamples, samples_)` and `samples_`, which lets a record shorter than the minimum still show whole. A window of one sample has no spread, so the anchor there is just `first_`, which avoids scaling by `count - 1 == 0`.

For panning, I could apply each mouse-move delta to the current `first_`. That lets the rounding drift as the pointer moves. I would rather record the grab column and the `first_` at the grab. Each move then recomputes the window from those two values, so the grabbed sample follows the pointer exactly and returns to the same window when the pointer comes back. Going past either end simply clamps.

The model also needs changes. CurveModel needs a way to remap the points and rebuild the time labels only when the view reports a change, plus pass-throughs for zoom, zoom at the centre, and the pan calls. The header needs the wheel factor and the pan state. The window's event handling probably needs wiring for the wheel, the drag and the keys. Tests should check several things: the anchor sample stays put when zooming, the count clamps at the minimum and at the whole record, the window never runs outside the record, an unchanged window returns false, a pending first click is dropped, and a pan returns exactly to its start.